The test file has its own helper that lists what the process's open descriptors point to, so it can check for leaked files. Other tests need the same check. The helper should be shared from one place instead of copied into each test file, and the check should work the same everywhere.

Right now `openDescriptors()` sits in this file's anonymous scope. It walks `/proc/self/fd`, reads each symlink target, and skips any entry whose `read_symlink` fails, since a descriptor may close between listing and reading. It then sorts the targets with `std::ranges::sort`. Tests compare a snapshot taken before plugin work with one taken after, to catch leaked file handles. Other test files probably want the same comparison. Copying the function would let the copies drift apart, for example if one copy stops tolerating descriptors that close mid-scan.

I am moving it into a shared header, `OpenDescriptors.h`, plus whatever source file goes with it. It keeps the same name and behaviour, so the call sites here stay the same. Once it is gone from this file, nothing here uses `<algorithm>`, so that include goes. `<filesystem>` stays for the other uses. The shared version still has to skip symlinks that cannot be read and still has to sort the result, because the before/after comparison depends on stable ordering. The existing tests should keep passing unchanged, which shows the move changed nothing.